Today the file classes report failure as a bare bool plus an errno from error(). Every caller then has to wrap that errno itself, and it has to guess whether the failure came from reading or writing. Opening, seeking, finishing and committing files should return the failure itself, already classed as a read or write fault, so callers can pass it on directly and stop rebuilding it.

Right now AtomicFile::finish() and commit() return false on any failure and keep the errno in error_, which error() exposes. Callers like CatalogInput::check_read and read_file turn an input file's errno back into a Status by hand: they test error() != 0 and call Status::reading(error()). I want finish() and commit() to return a Status. I also want error() replaced by status(), which gives Status::writing(error_) or an ok Status when error_ is zero. The InputFile side gets the same treatment, with Status::reading. A finished file still returns its stored status. commit() passes finish()'s failure straight through, returns status() after discarding when the rename fails, and returns an ok Status on success. rename_failed() stays as it is.

This is an interface change, so every override has to move with it: FileSource::seek, FaultyInput, FaultyOutput, HeldReads, and the callers in Export and read_file. One edge case is a FileSource that was never opened: seek used to return false with error_ still zero, so I make it return Status::reading(0). Tests should check that a failed rename returns a writing status carrying the errno and sets rename_failed(), and that a second finish() returns the same status as the first.